When a data set is a CSV file that uses semicolons or tabs to separate fields, the run fails without saying why: the whole header comes in as one variable name. The same happens when a user writes a file name as a data-set name (DATA=hs.csv), where the parser only trips over the dot. Each case should fail as an input error with a message that names the real mistake and shows the fix. The output file must be left untouched.

Today a header such as "x1;x2;x3" probably reads as a single field, since only commas split fields. Whatever fails later gives no hint about the separator. For "data=hs.csv" the option parser stops at the "." and reports a generic error. I want the reader to notice when the line of names is a single field that holds a semicolon or a tab. It should then say so ("a semicolon (\";\")" or "a tab") and state that fields are separated by commas, with the line number. When a data-set name is followed by ".csv", the parser should keep "expected an option (found \".\")" but add both correct forms, DATA=hs and DATA="hs.csv". I am adding these as catalogue messages, with the separator description passed in as its own entry, rather than auto-detecting the delimiter. Quietly accepting other separators would change how existing files parse.

In the BadInput fixture I am writing semi.csv and tab.csv. The tests pin down the semicolon message from "line 1:" on, including "at line 1, column 17", and the tab message by a fragment. They also pin the full file-name message at column 19, each at kLevelInputError, and check that the kept output stays unchanged. The catalogue test also needs the new rows.